When a ship sits at rest during the countdown, the track contact search in nearestOnSegment runs the full iterative search several times per step. It gets the same point and the same starting guesses every time, so it returns the same answer each time. That repeated work adds up for no benefit. Identical repeated queries within the same cache generation should return the earlier contact and iteration count right away. The results must stay exactly as they are now, and the existing search counters must keep counting calls.

Today nearestOnSegment claims the segment's SurfaceCache, then runs an iterative search from (u0, t0) with a cap of 100 iterations. It writes the iteration count out, builds a TrackContact from surfaceAt and related frame data, and adds to the geometry counters. The per-entry rail and point caches already save some evaluations. Still, a resting ship asks the exact same question five times a step, and each time it pays for the whole iteration loop and the contact build. The cheapest fix is to remember the last query and its answer on the SurfaceCache itself.

The key is the five doubles p.x, p.y, p.z, u0 and t0. I compare them with memcmp and not with ==. Bitwise equality is what makes reuse correct, because the search is deterministic on the exact bits. It also means -0.0 and +0.0, or NaNs, never count as false matches. The entry is tied to the cache generation, so it goes stale automatically when the segment changes. claimSurfaceCache must also clear last.generation in the same branch where it clears the rail and point entries and resets generation to 1. Otherwise an old entry left from before the reset could match generation 1 by accident. On a hit I fill *iterations when the caller asked for it, so callers can't tell a hit from a real search. I record last.iterations next to the existing output, and I store the key and contact only after the contact is complete. segmentSearches still goes up on every call. The railPoints and sectionPoints counters are skipped on a hit, which is honest, since no geometry is evaluated.

A test should run the same query twice and check that the contact and iteration count are identical. It should check that changing any one key component, or forcing a generation reset, causes a fresh search. It should also check that the geometry counters don't move on a hit.